When the backup benchmark reports the encrypted backup, it gives only its ratio to the plain backup. I want that report to also give how the encrypted backup compares with the sqlite3 shell's .backup. The plain backup is already judged against the shell, so the two can then be read side by side.

Right now the benchmark times our backup and the sqlite3 shell's .backup. It records a row that measures our backup against the shell, with a goal of "<= 2.0x". It then adds encryptSeconds to get the encrypted figure. The printf line shows that figure, the encryption time and the ratio encrypted / backup.seconds against the "goal <= 1.5". The following bench::row compares the encrypted time only with the plain backup. So the number a reader most likely wants for an encrypted office, the full cost against the shell, has to be worked out by hand.

I'll extend that printf with encrypted / shellSeconds. I'll split the format string over two lines so it stays readable. I won't add another bench::row, because that would bring in a pass/fail goal nobody has set. The ratio is for information only, and the existing rows and their goals stay as they are. shellSeconds is only multiplied in the row above, not divided by, so this adds a new division by it. The thing to check is that the format specifiers still line up with the four arguments.